When a syllable opens with a few frames of creak at half the pitch, the smoothed pitch line can settle in the wrong octave. The line should follow the octave that most voiced frames are in, run across short unvoiced gaps, and give no line when a track has too few voiced frames.

The pitch line is in semitones (12·log2 Hz), and the existing creaky-octave test already expects octave jumps to be folded onto it. What is not pinned down is which octave the line takes. If the first voiced frames set the reference, three frames near 75 Hz at the start of a syllable that then sits at 150 Hz could pull the line down an octave. I want the octave chosen by majority: fold each voiced frame onto whichever octave most frames agree with, then smooth. I prefer this to anchoring on the first or loudest frames, because creak tends to come exactly at onsets and offsets. I still need to check how smoothPitchLine picks its reference now.

Edge cases matter here. Unvoiced frames inside the syllable should be bridged rather than left as holes, so the line keeps the same length as the track. A track with very few voiced frames gives no reliable majority, so it should return an empty line rather than a guess. The test uses a track with 75/76/75 Hz, then 150 Hz, then a three-frame gap, then about 150 Hz. It checks that every frame lies within one semitone of 150 Hz. It also checks that a sparse track with five voiced frames, broken by an unvoiced frame, gives an empty result.